Deeply nested JSON can bring the game service down when its stack is small. The JSON tokeniser recurses once per nesting level, and depths up to 10000 are accepted. With a tight stack limit, a deep configuration file or a deep archive body can exhaust the stack, so the process dies on a signal instead of answering.

The service should behave the same whatever stack limit it starts under:

- A configuration that is too deep, unclosed, or otherwise undecodable ends the process with exit code 1 and a "decode configuration: " error.
- An archive at exactly the maximum depth is saved and returned intact.
- An archive one level deeper is refused with 400.

The tokeniser recurses once per level of nesting. The JSON unit tests admit this: they run the whole parse table on a pthread with a 256 MiB stack, because the deepest accepted input (Nested(10000)) would not fit otherwise, at least under sanitizers. So the library's correctness depends on how much stack the caller has. The service parses its configuration on the main thread, whose stack follows the process's stack limit. Archive bodies are probably parsed on worker threads whose default stack size likely follows the same limit. An operator who runs with a lower limit, or an attacker sending a 10000-deep body, can turn an accepted or rejected input into a crash.

I considered keeping the large-stack thread, or giving every parsing thread a huge stack. Both only move the ceiling, and every caller has to remember to do it. Lowering the depth limit would change which documents are accepted. I would rather the parser, and whatever writes a parsed value back out, keep nesting state on the heap. Depth then costs no stack frames, and the 10000 limit remains a rule about the input rather than a guard against crashing. Once that holds, the JSON unit test can drop OnLargeStack and its pthread and functional includes, and run its cases on the ordinary test thread.

The HTTP layer also scans the body before the reader sees it. That scan and the reader have to agree on exactly where depth 10000 ends, with or without an enclosing object. When the body runs past the cap it must answer 413, but a body that reaches depth 10001 before the cap must get 400. A number with an exponent beyond 32 bits that the reader keeps must also pass the scan. Those cases belong in readSizedJSON's own tests.

End to end, I want the binary started through /bin/sh with "ulimit -s 512" and exec, so the real process gets 512 KiB. The configuration cases are:

- 9999 nested arrays, which is within depth but not a valid configuration.
- 8500 unclosed brackets.
- 10001 levels under the "listen" key.

Each must exit normally rather than by signal, with code 1, and the stopped error must start with "decode configuration: ".

For archives, the body's own object and the "data" key take two of the 10000 levels. So data of {"a":…} around 9998 arrays is the deepest allowed. The PUT response and a later GET must both reproduce it byte for byte, which also pins down that writing the value back out does not recurse. One more bracket, sent to a second slot, must give 400. The test then sends SIGTERM and expects a clean exit 0, which shows the deep requests left the service healthy.